The copy keys on the group tree can overwrite the system clipboard when they should leave it alone. With the root selected, where the Edit menu's Copy is disabled, Ctrl+Insert or Ctrl+C can still put something on the clipboard. On a field node, Ctrl+C can put the node's display text there. Either way a structure the user copied earlier is lost. Only a real Copy should write to the clipboard. The key should also bring the Edit menu's enabling up to date and leave the focus on the tree.

The tree is probably a Qt item view. Its own key handling answers the standard Copy sequence by writing the current item's display text to the application clipboard, and that happens whether or not our Copy entry is enabled. Ctrl+Insert on the root may get the same fallback if our handler ignores the key when Copy is disabled. I still need to check where the tree's key presses are routed. The result is that a disabled Copy, or a key this editor does not treat as Copy, quietly replaces a structure copied earlier with a bare node name.

The fix belongs where the tree handles its keys. Both sequences should be consumed there. They should go through the Edit menu's enabling, which is refreshed first, so that only the real copy of a structure reaches the clipboard. I don't want to restore the clipboard afterwards, because that would still touch the system clipboard. Turning off clipboard support on the view would be too broad, and it might not cover Ctrl+Insert.

The test has to use the real system clipboard, so I swap in the SystemClipboard adapter. I seed the clipboard with a marker, then copy f_11 with Ctrl+Insert and assert that the text changed and that gbClipboardHasStructure holds. Then I run three cases: Ctrl+Insert on g_0, Ctrl+C on g_0, and Ctrl+C on f_3. After each key I check that mnuECopy is enabled exactly for the field and not for the root, that the clipboard still holds the structure, and that focus is still on tvwGroups. The Ctrl+C case on f_3 covers an enabled Copy that still must not write the node's text.